The benchmarks time `sondrel-cli info`, but nothing times `sondrel-cli info --json`. That mode also reads each file's ID3v2 tag fields, so it does more work per file, and a regression there would go unnoticed. I want it benchmarked over the same sample files as the plain `info` run. It should be compared against the least work any reader of both an ID3v2 and an ID3v1 tag must do. Before timing, it should check that the output is right: one line per file, and every ID3v2 tag actually read.

The existing CLI benchmark, BM_CliInfo, runs the program through runProcess and sends the output to a scratch file to verify it. Then `compare` sets repeated runs to /dev/null against readFloor, an in-process lower bound. That floor probably covers only what a plain ID3v1 reader needs: open the file, find its size, read the last 128 bytes. The json mode also parses ID3v2 tags, so measuring it against that floor would charge the program for reading bytes that no floor accounted for. The ratio would look worse than the program deserves.

So I need a second floor that reads both tags and no more. It opens the file and reads the 10-byte header. If the header starts with "ID3", it decodes the size from bytes 6 to 9 as a syncsafe integer, masking each byte with 0x7F. It then preads that many bytes starting at offset 10. After that it does the same fstat and tail pread as the ID3v1 floor, and checks for "TAG". The fields are only read, never parsed. To keep the compiler from dropping the reads, I fold a byte of each area into tally.touched and pass that to DoNotOptimize. I am not reusing or extending readFloor, because BM_CliInfo's comparison should stay as it is. A separate readBothFloor keeps each benchmark paired with a floor of matching work.

There are edge cases in the floor. A short first read or a failed area pread clears the `read` flag, and that falls through to counting a failure. A file smaller than kTagSize also counts as a failure. A size of zero leaves the area empty, so I guard the `at(0)` lookup. The size ignores extended headers and footers on purpose, because the header's own figure is all a reader must honour before parsing. Each ID3v2 header found bumps tally.id2. checkRead then compares the tally against the files. I still need to confirm that ReadTally has an id2 counter and that checkRead actually checks it against the expected count. That is probably part of the same work elsewhere.

The run itself works like the plain `info` one. runCliInfoJson calls SONDREL_CLI_PATH with "info", "--json", "--files-from" and the list path, and sends stderr to a scratch file. Before timing, one checked run writes to cli-stdout.json. I check three things in it. The newline count must equal BenchFiles::Count. The occurrences of `"id3v2tag":{"version":"2.3"` must equal files->id2Count(). The text must contain `"title":"Song 1"`. Together these show that the program printed one record per file, found every ID3v2 tag, and really decoded a field instead of emitting empty objects. Any mismatch, or an unreadable output file, becomes a SkipWithError, and a mismatch puts the counts in the message. The timed runs then go to /dev/null so that writing the output does not skew the timing.

The comparison is labelled with the 20 % ID3v2 share and the approximate 1 KiB tag size, and has a target of 0.6 like the other process comparisons. The benchmark is registered between BM_CliInfo and BM_CliWrite with kCliRounds iterations, manual time, and milliseconds. I should check whether printSummary lists comparisons in a fixed order or picks them up on its own.

The check before timing acts as the test. It has to fail if the json mode drops a line, misses any ID3v2 tag, or stops decoding titles. The floor's checkRead has to fail if the ID3v2 or ID3v1 counts drift from what the sample files contain.